Loading a settings file refuses many files that real controllers and earlier saves produce. A controller in mode 25 or 99 declares a ten-filter wheel, yet its saved file is rejected, and the connection itself is refused for any mode byte outside -2..20. Files with an unusual image length, extra bytes after the last name, or values outside what the dialogs offer are turned away as well. Loading should accept these. It should still refuse a missing file, an image length of zero or less, a file that ends before the filter time-out, or names containing control characters.

Right now `LoadSettingsFile` reads the whole record into working copies and checks nearly every field before it touches the device. The image length must be exactly `kMaxMemorySize` or `kDefaultMemorySize`. `ImageInRange` limits the mode to -2..20, the speeds and backlash to 1000, and the sensor count to `kSensorCount`. `SettingsInRange` checks the port against `kLastPortNumber`, requires a finite step length, and checks the preferred thermometer and the two window flags. The time-out must lie in 1..`kMaxMoveTimeoutMs`. `ReadName` fails on names longer than the maximum. Any bytes left after the fourth name also fail the load. `Handshake` applies the same mode window to the controller's memory.

These checks treat "a value no dialog stores" as "not a controller". That premise is wrong. Mode bytes above 20 are real and mean ten filters. A controller's own memory can carry values the dialogs never write, so a file saved from it cannot be reloaded. Widening each range would not fix this. Every bound I pick is another guess, and the focuser test I want tries mode bytes at both ends of the signed byte range, -128 and 127. So I am dropping the range checks entirely rather than retuning them. I keep only the conditions that mean the record cannot be read: a length of 0 or below, running out of bytes before the time-out, and control characters in a name. The last one stays because the main window's name fields never hold them, and it is a cheap sign that the file is something else. I'll express it as `NameHasControlCharacters` using `std::any_of`, which brings in `<algorithm>`. `<cmath>` and the port map header are no longer needed.

The image length needs care. A length of 202 or more reads the full image, since I clamp it with `std::min` against `kWrittenImageLength`, probably 202. The settings block is then read from right after those bytes, whatever larger number the file claimed. A shorter positive length reads just that many bytes over the defaults already placed in `image`. The settings block follows immediately after. Names change meaning too. `ReadName` now returns whatever it gets up to a zero byte, the end of the record, or `kMaxNameLength` characters. A name the record ends before becomes empty instead of keeping the current one. A name that hits the length limit without a zero byte leaves the rest for the next name. Nothing after the fourth name is read, so `AtEnd` goes away.

Loosening `Handshake` matters as much as the file. I'll remove its -2..20 mode test so a controller in any mode opens. Each driver's own mode condition then decides whether it serves that controller. The filter count must still stop at the image's ten slots for modes above 20. I believe `FiltersFromImage` handles this, but I should confirm it does not index past ten.

The header comment on `LoadSettingsFile` must be rewritten to list only the remaining refusals. It should also state that missing names are empty and trailing bytes are ignored. The comment should also mention that files over 64 KiB are refused. The line-level test that expected mode 99 to fail has to flip: it should connect, report mode 99, and show ten filters.

Tests should pin several things. A mode-25 controller is a ten-filter wheel whose names, offsets and position 9 all work. The first focuser links and moves in every mode byte. Settings-file tests should check that a length of zero is refused. A file cut off in the middle of the time-out is refused and changes nothing. A name with a control character is refused. A file whose names are cut short loads with empty names, and trailing bytes do not block a load.